Cameras that answer SETUP with interleaved channels other than 0 and 1, for example 2-3, get no video. The stream parser only knows channels 0 and 1, so RTP on the chosen channel is never delivered. The parser should follow whichever channels the camera announces.

Right now CRTSPStreamParser hard-codes kRTPChannel = 0 and kRTCPChannel = 1. In the Channel state, any byte after "$" that is neither of them sends the parser back to looking for a marker. A camera that picks interleaved=2-3 therefore has its RTP frames treated as stray bytes, and its RTCP reports are not framed by their length. That matters because a report's bytes can hold "$" followed by the RTP channel number, and the parser could take that for an RTP header and swallow the video after it.

I'll have the constructor take the RTP and RTCP channel numbers, defaulting to 0 and 1 so existing callers keep working, and keep them in members. I'll compare against those members instead of the constants, and still frame only these two channels. The response parser also needs to read interleaved= and expose the channels, and the caller probably has to pass them in; that still needs a look. The test should pin down a parser on channels 2 and 3 that skips a channel-3 report containing "$" 0x02, ignores a channel-0 frame, and delivers only the channel-2 packet.